Each "Backup" button in the registry cleaner currently depends on a private list inside the backup class. That list names, per category, the comment and the registry keys to export, and it duplicates knowledge the cleaner's own category table already has about its keys. The two lists can drift apart without anyone noticing, and a category the backup class does not know silently produces a nameless backup. The backup should export exactly the keys of the category the user is repairing, under the existing comments. That knowledge should live in one place and be checkable by tests.

Today the backup header declares a BackupCategoryKind enum, one value per cleaner category with a Backup button, along with a KeyExport struct. BackupCategory and WriteCategoryBackup take that enum. In the source, WriteCategoryBackup looks up a static CategoryBackups() vector with find_if and returns an empty result when the kind is missing. That is why the result comment says there is "no name when the category is unknown". The keys and file bases repeat the general backup's constants, and the cleaner's category table separately carries the same keys as ptype roots. So the keys are kept in three places, and there is a translation enum that mirrors Category under different names.

Rather than adding a mapping from Category to BackupCategoryKind, I want the caller to say what to export. BackupCategory and WriteCategoryBackup will take a CategoryBackupRequest, meaning a comment plus a list of KeyExport entries. The cleaner side builds that request from its category table through something like BackupRequest(Category). KeyExport moves into its own KeyExport.h so both sides can share it without depending on each other. The backup class no longer needs a lookup, so the unknown-category path and its doc sentence go away. I'll also note on BackupCategory that false means the user declined. The general backup keeps its own literal table in export order, since it isn't tied to a category.

Call sites that pass BackupCategoryKind values still need a look, and they need to switch to passing the request. A test should pin down, for every category, the exact comment strings and the keys with their file bases in order. This includes HelpAndResources exporting both Help and HTML Help, and CustomControls keeping "Registered common controls backup" even though its label says "custom". That way a moved table can't change what gets written.